The dropout counter in the render statistics reports dropouts that never happened. Every forward jump of the output stamp line counts as a dropout unless an underflow notice came just before it. But PipeWire's timing answers wander by a few milliseconds either way, more under load. The line then restarts forward and soon back again, and each of those forward restarts is counted. New or moved streams also restart the line while their queue fills. The count should include only holes that are real and that stay, so the figure users see can be trusted.

Today the stats object gets `forwardJump()` from the timing code whenever the output stamp line restarts with a positive last jump. It swallows one such jump if an underflow notice set `explained_`, and otherwise adds one to `dropouts_`. It never learns how big the jump was or when it happened, and it never sees backward restarts at all. So a server whose answers wander is indistinguishable from one that really ran dry. A restart of a few milliseconds forward, followed a moment later by one back, counts as a dropout. The same goes for the restarts a fresh stream makes while its queue fills to the length it asked for.

The cause is that a real dropout has a signature the current code cannot check. The line moves forward by the silence that came in, and it stays there. I want the callback to carry the signed size in milliseconds and the host time of the answer, so the timing code reports every restart, forward or back. Here I keep a candidate hole and its accumulated size. A forward restart of at least `kMinHoleMs`, set to 7.5 ms just above the roughly 6 ms wander, opens a candidate. Later restarts add to it. If the sum falls below half the threshold, the answers only wandered and the candidate is dropped. The confirmation happens in `call()`, where the render thread already has a clock. Once `kConfirmNanos` (2 s) has passed since the candidate opened, it counts as a dropout. Shorter holes are not lost: the server's underflow notices still count them, and a forward restart right after such a notice is still treated as the same dropout. A backward restart must not clear `explained_`, so that path checks `ms > 0.0` first.

I considered simply raising a threshold on a single jump. That would still count a large wander that reverses, and it ignores the settling phase. So the stream-start notification also records a settle deadline, `kSettleNanos` after the start, in an atomic. That deadline is written from whatever thread starts the stream and read on the device thread. Restarts before the deadline are ignored, and they also clear any pending candidate. The pending state stays device-thread-only plain fields, like `explained_` and `fed_`.

Elsewhere, the `StreamTiming` callback changes from `forwardJump` to `lineJumped(user, ms, nanos)`. The PulseAudio watcher passes `lastJumpNanos() * 1e-6` and the answer's time. The miniaudio backend wires the new callback and calls `streamStarted` on the output device's started notification. Whether other backends call the old hook still needs a look. Edge cases include a partial undo, such as +10 then -3, which still leaves a hole. Two holes far apart should each count once they are confirmed. Several small forwards, each under the threshold, never open a candidate.

The tests should drive render calls every 10 ms over 20 s with scripted restarts. An unreported hole counts once and two distant holes count twice. Forward-then-back wander counts zero, as do sub-threshold restarts and restarts during settling. A partly undone hole counts one. The existing underflow test changes so that a notice plus its jump counts once, with calls late enough for anything pending to be confirmed.